Each pixel picture-box backend (Cairo, GDI) keeps its own screen DPI constant and its own coordinate bound, and checks text positions itself before drawing. The bounds carry different explanations and drift apart from the printer path, and the recording picture box measures at a fixed 96 DPI. I want one shared definition of screen DPI and the device coordinate limit. I want positions validated once, before any backend is reached, so every surface refuses out-of-range coordinates the same way.

Right now CairoPictureBox::DrawText opens with a check that throws RuntimeError kOverflow "coordinate out of range" when x or y is non-finite or beyond its local kMaxPixelCoordinate. It also defines kScreenDpi from kTwipsPerPixel in an anonymous namespace. GdiPictureBox copies the same check and constants with a different comment. kTwipsPerPixel itself lives in the pixel picture box header. The printer side already has its own CheckedCoordinate against kMaxDeviceCoordinate. I'm moving these units into a shared header, runtime/units.h, and turning the backend hooks into OnDrawText and OnMeasureText. The public entry point probably does the checking and then calls the hook, the same way DocumentPrinter now calls OnDrawText after its checks. The backend then only rasterises, and the header comment states that the position is already finite and within kMaxDeviceCoordinate. I prefer this to keeping a per-backend copy because the copies already disagree in their rationale, and a new backend would be easy to ship without the guard.

Cairo's only real need is its 24.8 fixed-point range. I still need to confirm that the shared limit is no larger than that. The GDI hook's internal call to MeasureText becomes OnMeasureText. RecordingPrinter and RecordingPictureBox get the renamed hooks, and RecordingPictureBox switches from 96.0 to kScreenDpi. I'll still check that the base-class wrapper in the pixel box validates before dispatch. Tests should show that a NaN, infinite or oversized position raises kOverflow without reaching OnDrawText, that a boundary value passes, and that the measured extents are unchanged.